When a large network is rearranged with animation, every person moves a fixed number of steps toward its planned place. On big networks, painting each step takes far longer than the pause between steps, so the move drags on much longer than intended. The animation should finish in about its planned total pause time, however large the network.

Today TMapOrganizer::Step counts steps and computes the fraction of the way as StepCount divided by the number of steps, which is AnimationSteps when animated. It stops only when StepCount reaches that number. So the move's length is the step count times the pause plus the step count times the paint time. For a large network the paint time dominates, and the move lasts far longer than the pauses alone. I want the progress to be the larger of two fractions: the step fraction, and the elapsed Clock time since the first step divided by the total pause time. Clamped to 1, it still feeds the ease curve, so arrival stays smooth and everyone still lands together.

I record the start time on the first step. I guard the divisor with a minimum of one millisecond so a zero StepDelay never divides by zero. The run ends when t reaches 1 rather than on the step count, so a fast machine behaves as before. The header comment needs to describe this. A test with a fake Clock that advances 0.1 s per step and a 15 ms delay should arrive in five steps, at the exact target, with the run stopped.